Estimates past ten trillion yen must come out exact in every output. For figures of fourteen and fifteen digits, in each of the three tax modes, every output must write the net amount, the tax and the total to the yen, and exactly as the tax mode's rule gives them. That covers the tab and CSV exports, the mail body, the HTML page, the printed cover, the estimate and field workbooks, the 金額表示 window, the material-totals CSV and the title list. None may show a fraction of a yen, a rounded or exponent form, or a figure one yen off. A large job should not have to be checked by hand in every output.

The cover-figures tests already check that every print and window shows the figures of the tax mode. They build the estimate with `estimateInTaxMode`, whose amounts are small, so nothing there reaches the range where a double stops holding every yen, or where a default number format switches to significant digits or an exponent. Near fifteen digits, a tax taken as amount × 0.1 in floating point, or a net backed out of a tax-included total by dividing by 1.1, can land a hair off a half-yen. Rounding half up then moves it by one yen. I suspect some output paths go through doubles or generic formatting, but I can't say which until a test exercises them all.

I want one estimate per tax mode whose figures have fourteen or fifteen digits, and whose rounding is known in advance. I'll build it on top of `estimateInTaxMode` so the tax-mode setup stays shared. I'll set `fZHasu` to "1" for half-up rounding and give both lines the same `fHinsyu` (1101), so both probably count toward the material totals. In mode 2 the tax line has to tax the second line, so its `fMSu` and `fGSu` point at 2.

The expected figures are worked out by hand. In mode 1 the net is 68,722,784,341,731 and the tax is its tenth with the .1 dropped. In mode 2 the tax line carries 157 on 1,574, so the figures are 68,722,784,341,574, 157 and 68,722,784,341,731. In mode 3 the tax-included total is 790,123,457,122,555. Backed out, the net is 718,294,051,929,595 and the tax is 71,829,405,192,960. The lines' own nets sum to 718,294,051,931,050 instead. So the material-totals report, which sums the lines, gets its own expected value in each case, not the cover net.

Each output is compared in the form it really takes. The tab, CSV and mail-body lines hold plain digits at rows 2 to 4. The HTML page holds the digits grouped by `model::groupedDigits` inside a td cell. The print, field workbook and 金額表示 give whole numbers. For the estimate workbook I read the cover cells' numbers rather than their text. That checks the stored double is exactly the integer, which is representable below 2^53, and that no displayed rounding hides an error. The title list is compared as an ascending set, since the layout decides where each figure goes.

The material totals need a little driving. I accept FrmJyou and switch to the Tbs4 page. Then I answer FrmExp3 by choosing the CSV radio, giving the save dialog a temp file and pressing BtnOk, and read back the cp932 file. I'll find the 税抜金額 column by searching `exports::totalsHeaderSourceItems` for the `fKin` field instead of hardcoding an index, so a reordering of the header items doesn't break the test silently.

The test has to fail on any output that is off by a single yen, shows a decimal, or formats in exponent form, in any of the three modes. It also needs to clear the document's modified flag after saving for the title list, so the loop can open the next estimate cleanly. If some path fails, the fix belongs in that output's arithmetic or formatting, done in integers or exact decimal, not in the test's expectations.